The `qelmarin-cli cmp` command speaks English only. Its help text, its option description, its usage errors and its "cannot read" and write-failure messages are all fixed English strings. Other `qelmarin-cli` commands such as `month` and `day` are being made translatable, so `cmp` now stands out as untranslated. Every message a user of `cmp` can see should go through the project's translation catalogue, so that a localized build shows them in the user's language. The English wording should stay as it is. The one exception is the write-failure message, which should say plainly that writing failed.

Every user-visible string in `cmp` is a plain literal right now. The `raw` option's description and the `kSyntax` help block sit in constexpr tables. The `Read` and `Write` helpers print to stderr with fprintf. `RunCmp` builds its usage errors by concatenating `std::string`s, as in "unknown action '" + words[0] + "'" and words[0] + " takes two files, IN and OUT". Nothing is marked for extraction or looked up at runtime, so a translator has nothing to work with.

The sibling commands already show the pattern I'll follow. I include `base/i18n.h`. I wrap the strings stored in constexpr tables with `N_()`, because those need marking for extraction but can't be translated at static-init time. Strings used at runtime go through `_()`. My understanding is that the help machinery translates the `N_` texts when it prints them, but I still need to confirm that in `base::CommandSyntax` handling.

Concatenated messages are the real problem. A translator can't reorder a fragment glued to a word they never see, so each one becomes a single format string with a `%s`, passed through `base::Format`. I'll pass `words[0].c_str()` as the argument, matching how the `day` and `month` commands call it. I could have kept the concatenation and translated only the pieces, but the other files have already moved to whole-sentence formats, and pieces would break word order in many languages.

The fprintf calls in `Read` and `Write` take `_()` directly as the format. In `Write`, the message today is only the program name followed by whatever `base::NamingFile` returns. I'm adding "cannot write: " so the translated message states what failed, as the read message does with "cannot read". The catch is that `NamingFile` may already include similar wording, which would print the idea twice. I'll check its output before settling on the phrasing. The action keywords "encode" and "decode" and the option name "raw" must stay untranslated, since the code compares them against user input. Only the surrounding prose changes.

A test should pin down that, with no catalogue loaded, the usage errors read exactly as before, for example "unknown action 'foo'" and "encode takes two files, IN and OUT". It should also check that "--raw is for encode" still fires for decode with --raw. Running the string extraction should show the `N_` and `_` strings from this command in the template. A write-failure test should check for the new "cannot write:" prefix.